The line reader refuses any line longer than its 255-character limit, so every over-long line becomes an error or is skipped whole. ASCII STL files can carry such lines, for example a long solid name or vertices packed onto one line, and those vertices are then ignored. Callers need a way to read an over-long line in limit-sized parts without losing any text. They also need to know, at each cut, whether the line's text carries on, so a word split by a cut is noticed rather than misread.

Today ReadKeywordLine calls SkipLongLine when more than kMaxLine + 1 bytes are available without a line end. When a line ends but is still too long after dropping its CR, it returns TooLong. I want an opt-in mode, chosen when the reader is built so existing callers keep the refusing default. In that mode the first kMaxLine characters are copied aside, because the buffer holds no spare byte for a terminator in the middle of a line. The read position moves to just after that part, and the next read continues from there. The caller also needs the character that follows the part ('\0' when the part ends its line). Without it, the STL reader cannot tell a cut inside "vertex" or inside a number from a cut at a blank.

The test must pin down several things. A 600-character line comes back as 255, 255 and a 90-character rest, and each part counts in LineCounter. Following gives line[255], then line[510], then '\0' at a real line end. A line of exactly 255 characters followed by CR LF must not add an empty part. I check this with CR LF, with LF, and with no line end at all. With no line end, the 600 characters run straight into the next 255 'c's, so the third part ends before a 'c' and there are still five parts in total. Every part should report Line, never TooLong.